Importing a large Netscape bookmark file takes longer than it should. The reader repeats work on every file and every tag that almost never turns up anything: it fully checks the text for bad UTF-8 even when the file is clean, and it makes fresh copies and allocations for each tag's attributes. Imports should get noticeably faster on big files. What users see must not change: the same bookmarks and folders, the same decoding, and the same count of invalid bytes reported for damaged files. Exports and address checks are getting the same attention.

When the text is UTF-8, whether from a byte-order mark or from the declared charset, `decode` calls `scanUtf8(bytes).invalid` to count the faulty bytes before decoding. That walks the whole file byte by byte even though most files have no faults. The tag reader adds its own per-tag costs. Each attribute name is copied out of `m_s` with `mid` into a new `QString`. Each tag is also reset with `Tag{}`, which throws away the attributes vector, so the next tag has to allocate it again.

For the count, I'll put a cheap check in front. `QByteArrayView::isValidUtf8()` tells me whether any faults exist at all, and only a file that fails it needs `scanUtf8` to count them. A clean file then reports zero, as it does now, and a damaged file gets the same count from the same scan. The UTF-8 byte-order mark is itself valid UTF-8, so a marked file goes through the fast check like any other. I'll wrap this in a small helper and use it on both UTF-8 paths so they cannot drift apart.

For attribute names, `Attributes` becomes pairs of `QStringView` and `QString`. Each name then points into `m_s` instead of being copied, and values stay owned because `readValue` may build them. The `attribute()` lookup compares names against `QLatin1String`, which works the same with a view. The danger is lifetime: a view is only good while `m_s` lives and is not modified. I still need to check every place that holds on to a `Tag` or its attributes past the read, and anything that copies names into longer-lived structures has to turn them into `QString` at that point. I'll also add a comment by the alias saying where the names point. For the reset, I'll clear `name`, `closing` and `attributes` one by one, so the vector keeps its capacity from tag to tag. If `Tag` has other fields, they would need clearing too, so I'll check its definition.

Tests should cover the following. A clean UTF-8 file, with and without a mark, reports zero invalid bytes. A file with bad sequences reports the same count as before. Attribute lookup still finds names regardless of case where it did before. A closing tag followed by an opening tag does not carry over `closing` or old attributes. Names stay correct across many tags in one file, which would catch a view left pointing into a stale buffer.